When a figure (CGM picture) graphic is zoomed, its window's zoom-in and zoom-out commands do not reflect the new zoom the way they already do for raster graphics. Users can be offered a zoom-out that has no effect. The figure's zoom should set those commands' sensitivity consistently with the raster behaviour, where the smallest step is 90%.

Raster graphics already update their window's "zoom-out" and "zoom-in" commands when BKLgraphicZoom changes the scale. The picture path, which draws through picture->cgm->widget, probably skips that step, so the commands keep whatever state they had. I want the picture zoom path to use the same sensitivity logic as the raster path rather than a separate copy, so the two cannot drift. The picture's floor is a 90% step. After zooming to 0.5 the picture sits at its minimum, so zoom-out should be insensitive and zoom-in sensitive.

The test sizes the picture window to 300 by 260 and maps it. It waits until the CGM widget is viewable, because the zoom probably depends on realized geometry. It zooms to 0.5 and checks that zoom-out is off and zoom-in is on. It then zooms to 4.0 and checks that zoom-out is enabled again, which shows the state recovers and does not stick. Each zoom call should still return 0.